When the desktop program gets SIGTERM, SIGINT or SIGHUP (a logout, a system shutdown, Ctrl-C in a terminal), the process dies at once. The orderly shutdown that closing the main window runs is skipped, so the database may be left with changes only in its write-ahead log. These signals should end the program the same way closing the window does, and a second signal should still kill it immediately.

Right now the GTK shell's `run` ends `gtk_main` only when the main window closes, through `on_main_delete`, or through the loop stopper used for an update restart. A termination signal gets the default action, so whatever happens after `gtk_main` returns never runs. That includes the timer cleanup here and, probably, the shared start-up code that closes and checkpoints the databases. The harness is getting its own handling with a sigwait thread. Here GLib already offers `g_unix_signal_add`, which delivers the signal safely on the main loop, so I only need a callback that calls `gtk_main_quit`. Going this way means no raw handler and no extra thread.

I register it for all three signals just before `gtk_main` and keep the source ids. Once the loop returns I remove the sources so the default disposition comes back. That way a second signal during a slow shutdown still ends the process at once. The callback returns `G_SOURCE_CONTINUE` so a repeated signal before the loop exits stays harmless. The new includes are glib-unix.h and signal.h. A test could mirror the harness one: send each signal and check for a clean exit and a database file with no leftover WAL. That test still needs a look at whether driving the GTK binary is practical.